The account-wide keyword re-ranking job has to be able to stop at once when the console window closes. Today, fetching every keyword of an account and uploading the rank lists always go out on a fresh client of their own, so a stop flag cannot cut them short.

Right now GetAllKeyV5 and UpKeyPM500V5 each build their own client with NewHttpClient and pass it to GetGrid or SetGrid. The caller has no way to hand in a client. UpXGKeyPM already takes an HttpClient&, so that form is already in this file. The new account update job runs these calls on a worker thread and has to end its requests as soon as the window's StopFlag is set. That only works if the request goes through a client the job controls, probably one that watches the flag.

I'll add overloads that take an HttpClient& and do the real work. The existing functions will just make a client and delegate, so current callers keep their behaviour and signatures. I'm adding overloads instead of changing the signatures because the header notes that some callers only log progress, and those shouldn't have to change. The argument order stays the same: the id list is sent first, then the rank list, then the type. The header gets declarations for both overloads. Tests should check that the client overloads send exactly the same call name and parameter text as the old path.